The title menu's rippling mesh and the game's other motion still take their sine, cosine and arccosine from the platform maths library. Results can differ from processor to processor, so the waves, paths and sprite turns may not match everywhere. Make these computations give the same values on every machine.

This file computes the menu grid's ripple through roundedCos and roundedSin. Each one widens the float phase to double, calls std::cos or std::sin, and rounds the result back to float. The problem is that the standard library's trigonometry is not guaranteed to be bit-identical across processors and runtimes. Deliberately widening to double does not help if the library itself differs. Several other places use the same functions: the bonus pulse, particle speeds, enemy and ship bullets, the arrival squares, the flight-path heading via acos, the hit shake on the playfield grid, and rotatez in the matrix code. So the whole game moves to the project's own trigonometry together, and each of those files includes KTrig.h.

Here I keep the double-and-round shape and only swap the calls to ktrig::cos and ktrig::sin. The cmath include can go, because nothing else in this file seems to need it. Files that still use std::sqrt keep cmath. A test should pin down ktrig values at sample phases across the 0 to TWO_PI_APPROX wrap, so that results stay fixed from build to build.